When a PNG has passed through a text-mode transfer, the line-ending repair restores IDAT data only if a path is short of one to three bytes. Pictures that encoders split into several IDAT chunks can lose four CRs in one chunk, and that case is now left unrepaired. Separately, when a path inflates correctly through to a stream, the result is still marked unsure and a bound-hit finding is still reported, just because the search hit its bound on the way. Both make good repairs look doubtful. Wanted: repair paths short of up to four bytes, and stop flagging doubt over a path whose stream inflated right.

Today `solve_from_likely` traces the likelier path to the chunk end and, if it is short by 1 to 3 bytes with at most INSERTION_PLACES_MAX places, asks `find_crc_insertions` for every set of CR positions that yields the stored CRC. Four missing bytes skip this complete look entirely. I want to raise the limit to four here and in the comment. The insertion solver has to accept a count of four and hold four indices per set. For four it needs a tighter cap on places, because chance CRC matches grow with the number of combinations. That cap belongs in the solver, which returns -1 over it, so the caller only needs the new upper bound on missing bytes.

The second problem is in how certainty is reported. In `take_restored`, `proven` already counts a single solution with `search.winner` as proven. But `line_unsure` is still bumped whenever `search.bound_hit` is set. In `try_reading`, RESCUE_BOUND_HIT is added whenever the bound was hit. A path that really inflated to the right output has proved itself, so the bound no longer casts doubt. I'll capture `streamed` before `take_restored` moves the winner into `scan.line_stream` and clears it. The order matters because `search.winner` is nulled right after. Then bound_hit counts toward unsure only without a stream. In `try_reading` I'll skip the bound finding when `found && search->winner`. Since `take_restored` runs after that check, the winner is still set at that point. I'm not relaxing `solution_cut` or the no-stream case, where a bound hit still means not every path was seen.

Edge cases: with four bytes and many places the solver refuses, and the caller then falls through as it does for three today. The `at` array in InsertionSet grows, so every initializer needs a fourth -1 filled in.

Tests should pin down that one to four CRs taken out of a long path with many LFs are each found as exactly one set, at the right places. A benchmark case over multi-IDAT pictures at realistic chunk sizes, in both directions, should show restoration and the findings.